Every category's "範例" (samples) folder in the gallery is empty today, so a new user has nothing to try out or send to the phone. The program should ship sample items and give each gallery its samples folders' contents on first use, marked read-only. The command-line tool should show them like any other folder. They must be uploadable to the phone, but downloading into them must be refused with the same read-only message the window shows. A file the user already has in the gallery under that name must never be overwritten.

Right now COrkaDoc::build creates a samples folder for each category and inserts it, but nothing ever puts items into it. The default constructor knows only the gallery directory under StatePaths, so it has no idea where shipped content lives. Read-only status already exists. The CLI test makes a folder file read-only and expects both `"read_only":true` and the "這是一個唯讀的資料夾" refusal, which suggests markReadOnly works from the file's permissions. I plan to reuse that. When a samples folder is inserted, I copy its shipped file into the gallery directory and drop its write bits. That way the existing open, read-only and refusal paths handle it with no special case, and I avoid a separate code path that reads straight from the install tree. The shipped files sit in share/orka/samples next to the executable's bin folder. The path-taking constructor gets an optional samples directory, so an empty path means no samples, and the Doc tests can point it at a scratch directory.

There are a few edge cases. If a file already exists at the target, or if checking for it fails, I leave it alone, even if it is the user's own odd file. If nothing is shipped for a folder, or the copy fails, the folder just stays empty and writable, with no error. I write with writeFileAtomically so no partial file is left behind.

This CLI test file needs adjusting. Folder 20002 is now a read-only samples folder with items, so the "empty store" download has to target 20003 instead. In the refusal test I should probably restore owner read/write on the file I made read-only, so later commands and cleanup don't trip over it. A new test checks that the JSON lists 20002, 40002, 50002 and 70002 as "範例", read-only, each with at least one item. It also checks that uploading a sample from 70002 succeeds and that downloading into 70002 is refused with the read-only text and exit code 1.